During a long acquisition run, the trend window keeps appending every sample to its live trace and has no upper bound, so memory grows for as long as the run lasts. Opened records are already capped. The live view should stop at a similar limit and tell the user that later samples are only in the run record.

Today TrendSink::Take appends each decoded sample to live_ whenever a run is live, with no limit at all. The record reader already stops at kMostRecordRows, about 1 GB or 38 days at 0.1 s. I want the same bound for a run. So I'm moving that constant next to the trace definitions as kMostTraceRows, where it describes any trace and not just a record, and updating the reader to use it. The sink takes the limit in its constructor and defaults to that constant. That way a test can build a sink holding only 3 samples instead of feeding in 2^25.

Once live_ holds mostSamples_ rows, Take returns a report::Fail naming the count and saying the later samples are in the run record only. It appends nothing and does not fire changed. Checking with >= rather than == keeps the guard correct even if the size somehow passes the limit. The test should check that the first 3 Takes succeed, that the 4th gives the exact message, and that Size stays at 3. How the caller handles a repeated failure on every later sample probably needs a look.